The monitor flood test waits for "records dropped" to appear through a polling wait while the window is shown, so the outcome depends on Qt painting and timing. It should check the words deterministically. The view's font should also be the system's real fixed-width font.

Today the test stops the controller, checks that the stop returns within a second, then polls with QTest::qWaitFor until the view's plain text contains "records dropped". That ties the check to the event loop and to the visible window repainting under a flood. What the test cares about is the text, not how Qt paints it. So I hide the monitor, call drain() to pull whatever the tap still holds into the view synchronously, and then assert on toPlainText directly. I still need to confirm that drain() exists on MonitorWindow and works while the window is hidden. The blockCount bound against kKeptLines stays as it is, so the cap on kept lines is still pinned.

Separately, QFont("monospace") is only a family hint and may not resolve to a fixed-width face on every platform. I switch the view to QFontDatabase::systemFont(FixedFont), which needs the QFontDatabase include.